The module string tests cover the same ground more than once and pin details nobody relies on. Finding each string and cutting it to the buffer are split into two tests, though both just exercise successful loads of the same resources. The missing- and empty-string test also asserts that a null output buffer or a negative size fails with ERROR_INVALID_PARAMETER, which is not behaviour callers are promised. I want a leaner set of tests that still covers finding, cutting, pointing at, missing and empty strings, each once, without locking in argument-validation details.

Today FindsEachStringOfTheSource loads each case with a 1024-unit buffer and checks both the text and the count returned through n. A separate test, CutsToTheBufferLessOneUnitOrPointsAtTheWholeString, loads id 300 with sizes 1, 2, 150, 300, 301 and 302, expecting Digits(min(size - 1, 300)). It then checks that the pointer form yields the whole 300-unit string. Both tests are about successful loads through the same Load helper, so splitting them adds a second test name without adding a second idea. I'll fold the cutting loop and the pointer check into the first test and name it for both behaviours: it finds each string and either cuts it to the buffer less one unit or points at it. The bodies stay as they are, so coverage of the size boundaries around 300 and 301 is kept.

The third test checks two things. Ids 2, 0 and 65536 + 1 must come back empty with a count of 0 and ERROR_RESOURCE_NAME_NOT_FOUND, and the empty string 303 must do the same with ERROR_SUCCESS. It also checks that LoadStringW on m_module with a null buffer and size 10, or a real buffer and size -1, returns 0 and sets ERROR_INVALID_PARAMETER. That second part ties the suite to a particular error code for misuse. That is probably not a contract worth defending, so I'll drop the bad-buffer loop and its local buffer, and rename the test to say only that missing and empty strings answer zero. The missing and empty cases, with their error codes, stay exactly as they are.

The other suites get the same kind of pruning. Assertions that repeat a later, fuller check, or that pin incidental behaviour, are removed or merged into a single stronger assertion. Nothing in the code under test changes, so afterwards I only need to make sure the renamed tests still build and pass.